The command-line tool reports the end of a job inconsistently, and the dialogs do it differently again. A failed or cancelled calibration prints a bare error code. Saving the banner or a CW memory says nothing on stderr. With --json, `calibrate` puts a raw hex code in "result", and `cw get` gives no result at all. Every job should end with one outcome, said exactly once: whether it was done, failed or cancelled, what happened in words, the state the radio was left in, and where the backup went. That outcome should read the same in the CLI and the GUI, and in JSON as well as text.

Today each job ends in its own way. The calibration CLI prints an "Error code 0x…" line and, with --json, puts that code in `result`. The banner and CW-memory commands print only the value on stdout. Their GUI jobs close a sheet or dialog and show message boxes through views that each carry their own `ShowMessage` and `CloseSheet`. The cause is that there is no shared notion of how a job ends, so every front end invents one. The other test files are moving to a common job shell with a recording job view, and the CLI needs to say what that shell says. These CLI tests have to pin down the new wording.

For the banner, a save should print "The power-on banner now reads \"HELLO\"" on stderr. The value stays on stdout, so `o.out` is still "HELLO\n". The CW write prints "CW memory M2 was written and reads back as written", then the radio-state line "The radio answers and runs its firmware." It says this once, after the read-back, the same as the dialog's job. `cw get --json` keeps `memories` and gains `result: "done"` and a `text` that says the memories were read and nothing on the radio was changed. A read is still an outcome in the CLI even though the banner sheet's test counts no end for a read. I am making that choice on purpose: a reader of JSON should always get a result.

Calibration is the largest part. On success the JSON `result` becomes "done". The old hex code moves into its own `code` field, "0x00000000", and `radio` is "running". `text` names the bands, for example "calibrated on 11 bands (160 m, …". The existing `summary`, `elapsed_seconds` and band entries should not change. On failure the single stderr line is "rm7util: calibrate: <reason>; calibrated on 3 bands (160 m, 80 m, 60 m); every setting the calibration changed was put back". The hint line then states the radio state and "The configuration was backed up to …". An interrupt says "rm7util: calibrate: cancelled" and exits with `kExitStopped` instead of a literal 2. I use that named constant so the test does not hard-code exit codes that the shell now owns.

The risk I care about most is the message appearing twice. The job shell reports an outcome, and the CLI wrapper has so far printed its own error as well. So the test counts occurrences of "rm7util: calibrate: " and expects exactly one. The physical checks stay as they are: the radio is back in receive, the settings text matches the state before the run, and the carrier count is 3 or 7.

Backup failures need a split in the test. For calibrate, the failing case no longer shows the old per-case message. It shows the backup's own line ("The configuration backup could not be written into …") followed by the job's one outcome line. The other jobs keep their old text. The --no-backup hint and the check that no EW command was sent still apply to every job.

Finally, I add a --json failure case with a SWR fault on band 3. It should exit 1 and produce one object with `result: "failed"`, `code: "0xE20000C3"`, `radio: "running"`, a `backup` path ending in ".before-txgain.RM7Config`, and `text` containing "5 watt calibration failed: ". This pins down that a JSON failure carries the full outcome rather than only a code.